Picking a piece under the cursor in the park controller has no test for pieces drawn with see-through textures. The mesh ray tests now cover translucent faces: a ray leaves them out unless the query asks for texel alpha. Nothing checks that the controller's pick behaves the same way. We want a controller-level test for two cases. A piece whose texture is of a translucent kind (for example glass with a clear texel) does not catch the pick, so the cursor sees through it. The same piece under an opaque texture is picked normally. This matters because players should not grab pieces they can see through.

The controller tests already check that a pick under a screen corner finds the piece drawn there and returns CGameLogic::kNone over bare ground. None of them puts a translucent texture on a piece. The ray tests in the mesh layer pin down the rules below the controller. A moved instance leaves out faces with translucent texture kinds unless the query sets QueryMode::kTexelAlpha. An instance at the identity always leaves them out. As far as I can tell, the pick does not ask for texels, so a glass piece should drop out of the pick entirely, whatever its texels' alphas are. I want a test that holds the controller to that.

I make the glass texture with CTexture::CreateFromPixels: a 2 x 2 image whose first texel has zero alpha. I assert that it carries CTextureProperties::kTranslucentKinds, so the premise holds before anything depends on it. I put it on slot 0 of catalog.corner and call ResetSlots. This assumes the corner's faces sit under slot 0, which still needs a look, because a face under another slot would still catch the ray. I place a deck and a corner apart from each other, focus the camera near the corner and update it. Pointing at the deck first is a control: it shows the pick works in this setup at all.

To aim at the corner I search its faces for the highest face centre in world space, using GetCornerWorldPosition, rather than guessing a point on the model. Under that point is bare ground, so pointing there through glass should give kNone. I don't expect it to hit something else.

Next I clear kHasTransparent and kHasPartial on the same texture object and pick again, without resetting slots. The corner should now be found. This shows that the flags are read when the ray is tested, and that the earlier kNone was caused by translucency and not by bad aiming. The only other edit this file needs is including the texture header.